Two panel loader tests are flaky. TheButtonStopsTheSecondTransfer and Screenshots need to act partway through the second image's transfer. Today they poll the progress bar on a short timer. On a fast or unpaced line the transfer can finish between two polls, so the button is never pressed or the screenshot is never taken, and the test fails for reasons that have nothing to do with the loader. Both tests should act reliably at the intended point in the transfer on any machine. They should also say so clearly when that action never happened.

Both tests start a QTimer with a 2 ms interval. On each tick it checks whether the second image is being sent (the `second` flag set from `onTransferStart`) and whether `ProgressBar1` has passed a threshold: above 0 for the stop button, above 12000 for the screenshot. Then it clicks `Command1` or grabs the window. The timer only fires when the event loop runs. When the simulated line is not paced, the second image can get through its acknowledged frames, or even finish, before any tick sees the bar in range. The test then fails as if the loader had ignored the button.

My plan is to hook the bar's own `valueChanged` signal. The transfer has to move the bar to report progress, so the check runs at every step and cannot be outrun. I take the value from the signal argument and drop the timer and its include. One edge case is that `valueChanged` keeps firing after the first match. Clicking inside the handler may also lead to more bar updates, so I guard with a counter for the press and `!grabbed` for the shot. I disconnect explicitly after `StartTransfer` so a later `finish` or another iteration of the loop cannot trigger the lambda, which captures locals by reference.

The loader tests in the other file need the same fix. There the wrapper also keeps its timer, because some checks wait on a paced line, and it needs a re-entrancy guard. This file has no such check, so a plain connection is enough. Beyond the existing aborted outcome and label checks, the stop test should assert that exactly one press happened. That way a missed trigger shows up as its own failure.